Several statistics routines each carry their own copy of the same output. There is the per-series line with its header repeated every 20 series, and the eight-row summary table from "arithmetic mean" to "maximum value". The common-period routines also repeat the closing step of the within-tree and between-tree rbar. These copies have already drifted in small ways, such as how the year count in the first summary row is rounded and how the identifier is padded. I want one shared definition of each, so the listings stay consistent. The printed output must not change.

The common-period code here does three things by hand that other routines also do. compstat fills columns 1 to 7 of `stat` for each series: count, mean, stdev, skew, kurtosis, sensitivity and ac(1). With `detail` on, it prints the series header when N is 1 or a multiple of 20, then a line formatted as `(t2,i5,1x,a,a8,...)`. After the loop it builds a `ColumnSummary` per column with `defined_summary(..., true)` and prints eight labelled rows. The year count in the first row is rounded with `std::lround`, and later rows are truncated. sngstat and the prewhitened listing print the same line with `2x,a8`. sngstat and rdsers print the same summary, but rdsers rounds with `nint` and sngstat with `+0.5f`. That is the drift.

The shared series-statistics module covers all of these. `put_statistics_row` stores the seven values, `write_series_line` prints the line and its periodic header from the table row, and `summarise_columns` with `write_summary_rows` produces and prints the summary. The compstat line is the same as the others: `1x` plus a literal blank before `a8` is two columns, which matches `2x,a8`. One difference is that compstat printed `n` as an int, while the shared line reads it back from `stat(N,1)` as a float. That is exact for year counts, but it still needs a look. The rdsers listing with `3x,a7` is a different format, and I leave it as it is.

The routines treat the table differently once the summary is done, and I don't want to lose that. compstat runs `defined_summary` directly on the `stat` columns with `true`, so the columns are probably sorted in place, and it never writes the summary back. sngstat does the same and then writes rows 1 to 8 back. rdsers sorts a copy and only writes the summary, keeping the series order below row 8. An option value covers these cases: `sorted` for compstat, `sorted_then_summary` for sngstat and `summary` for rdsers. A single behaviour would quietly change what later code reads from `stat`.

For rbar, rbarwt and rbarbt end almost identically. With no pair they print a "no ... found" message and set `rmean` and `sdev` to 0. Otherwise they compute `rbar_stats`, print a heading and then `write_rbar_row`. They differ in two ways. When the mean is exactly 1, within-tree clears both `sdev` and `serr`, and between-tree clears only `serr`. Also, rbarwt sets `ceff` to `nc` and returns early when there are no correlations. I want a local helper that takes both message strings and a within-trees flag, and returns whether anything was found. That lets rbarwt keep its early `ceff` branch while rbarbt ignores the result. The heading texts stay as they are. Their string pieces are split at different points but concatenate to the same text.

Edge cases are N or nc equal to 0, where compstat still reports no series before any summary. A zero pair count must print only the none-found text. A mean of exactly 1 must keep the within/between difference. The first-row year count must keep rounding to nearest in all three routines, and the shared writer should do that consistently.

Tests should compare the output before and after for each routine. They should check a run with more than 20 series so the header repeats. They should cover a constant series, whose undefined statistics must still print as before. They should cover the no-pair rbar cases and a perfectly correlated set where rbar is 1. They should also check the contents of `stat` after each routine: sorted columns without a summary for compstat, a summary over sorted columns for sngstat, and a summary with series order kept for rdsers.